The save tests for the worksheet name index (multiple/track.txt) start from indexes of only two or three titles. Such a file is so short that a write cut off at a limit probably ends inside the small lock file beside it, never inside the index. So an index saved only in part is not really tested. The adding and removing cases should start from an index long enough to be cut partway.

Today "adding to the index" starts from a two-title index and "removing from the index" from a three-title one, each written out as a literal string. The lock file written next to the index is about a hundred bytes, which is longer than either index. When the harness stops the writing partway, the cut lands in the lock file in almost every case. The index then ends up either untouched or complete, so the case I care about, a half-written track.txt, hardly happens. I want a small helper that builds the index in the same layout: a space, the count, a space, a CRLF, then one title per CRLF line. I also want a generated list of titles, namely Rocks, the quoted "Soils, sand" and twenty "Metals n" entries, so the lock file is written whole well before the limit reaches the index.

Both cases share that list. Adding "Water" then gives the same list with Water at the end. For removal I select "Rocks" in place of a middle title, so the expected result is just the list without its first entry. That keeps the expected file easy to build, and the quoted title with its comma stays in the saved index. The test should check that the saved index matches exactly, count line included.